The export code treats a company's routing layout as a bare integer (LAYOUT_EXPORTACAO_DADOS). Each caller checks magic numbers on its own, for example "layout 4 means the monitoring platform", and the CLI, the screen and the export run each repeat that knowledge. The order lists and list period also sit under the screen folder, although code that is not screen code uses them. I want each layout handled as a routing system in one place, and order-handling code grouped on its own. Today adding or changing a layout means hunting down scattered comparisons.

Today OrderExportRun takes its layout as a plain int. The concurrent-export test builds two runs with the literal 5, which is Roadnet in the screen's old Layout enum. The CLI keeps its own kMonitoringLayout = 4, and the initial-load command compares parameters.layout == 4 to decide whether vehicles go to monitoring. The cause is that no single object owns the meaning of a layout number. I am introducing routing::routingSystem(int), which returns a const RoutingSystem reference. Callers then ask it questions such as sendsThroughPlatform() instead of comparing numbers. I prefer this to keeping the enum on the form and sharing it, because the enum lives in a widget header that the CLI and the benchmarks should not depend on.

In this test file the changes are mechanical. The includes move to orders/OrderExportRun.h, orders/ListPeriod.h and orders/OrderLists.h, and routing/RoutingSystems.h is added. Both constructions now pass routing::routingSystem(5) instead of 5. The behaviour under test must stay the same. The first run writes two files and reports "Arquivos gerados com sucesso!". The stale second run writes nothing, warns "Pedidos já enviados por outra estação: 1, 2, 3.", and ordersElsewhere() returns 1, 2, 3. The fault test and the benchmark need the same new includes and the same construction change.

I still need to check what routingSystem does with a layout it does not know, such as 0 when no parameters are open. The form's old accessor documented 0 for that case. A test of the lookup itself should probably pin down that 4 sends through the platform and 5 does not.